The `snapshot` subcommand describes its request values only by position. `--first`, `--second` and `--flag` say nothing about what the camera does with them, and the help text has to explain that `--second` is a JPEG quality to the simulator. Users can't tell from the options that one value picks the image format, one is the JPEG quality, and the flag asks for the found seam to be drawn on the image. The options should be named for what they mean, with help text to match, so the command can be used without reading the wire protocol.

Today `add_snapshot` holds three opaque values: `first`, `second` and `flag`. `--format` maps raw, jpeg or png onto the literals 0, 1 and 2. Otherwise `first` is sent as it is, and it excludes `--format`. `second` is described as whatever the simulator reads as quality, and `--flag` just "sets the request flag." The callback passes `first`, `flag` and `second` to `s.client().snapshot`. The C API declaration for `mok_snapshot` now names its parameters `image_format`, `mark_seam` and `jpeg_quality`. It documents them as the format (`MOK_IMAGE_RAW`, `MOK_IMAGE_JPEG` or `MOK_IMAGE_PNG`), a non-zero request to draw the seam, and a quality of 1 to 100 where 0 means 85. The CLI should use the same vocabulary.

I plan to rename the options to `--format-code`, `--quality` and `--mark-seam`, and the struct fields to `format_code`, `quality` and `mark_seam`. I'll keep the same ranges, the same 0 to 2147483647 check and the same `excludes(format_opt)`. The format mapping should use the `MOK_IMAGE_*` constants instead of bare 0, 1 and 2, so the CLI and the header can't drift apart.

`format_code` now defaults to `MOK_IMAGE_RAW` instead of 0. This probably doesn't change behaviour, since raw is presumably 0, which the old `--format` help text implies; I should still check the constant's value. I could have added aliases for the old option names, but the old names carry no meaning, so I'll rename them outright. Anyone scripting `--first`, `--second` or `--flag` will need to update, and any docs or shell tests that use the old names still need a look.

The tests on the other side already send named fields through `mok::wire::snapshot` constants, so the wire order stays the same. A CLI test should pin four things: each `--format` name reaches `snapshot` as the matching `MOK_IMAGE_*` code; `--format-code` passes through unchanged; `--format-code` together with `--format` is rejected; and `--mark-seam` and `--quality` arrive in the right argument positions. Positions matter most, because swapping quality and the seam flag would go unnoticed when quality is 0.